A run is judged finished from the completion mark in param.tvn alone, so a program that crashed or exited with a nonzero status still counts as finished if it had already written the mark. A run should count as finished only when its program exited normally with status 0 and the mark says so, both in the workbench and in the recording batch.

Today JudgeRun reads line 12 of param.tvn and calls the run finished as soon as the mark is no longer the workbench's 2. It never looks at how the program ended. The header of AnalysisLauncher keeps only endDescription, a text such as "exit status 0" or "crashed" meant for the console, so callers have nothing numeric to check. I add an optional exit code to the launcher. It is reset at the start of run and set only when the program was not stopped and exited normally. It stays empty for a crash, a stop, or a run that is no longer waited for. I use an optional rather than parsing endDescription or using a sentinel int, because "no status" is a real case of its own.

JudgeRun then takes that optional, and finished requires exitCode == 0 as well as the mark. An empty optional never compares equal to 0, so a crash cannot pass. AnalysisCommands::RunRoutine passes launcher_->exitCode(). RecordingBatch builds the same optional from its own QProcess. Its "finished" line no longer needs the crash or nonzero note, since neither can happen there now. Tests should pin down that a good mark with exit code 1, or with no code at all, is not finished, and that a good mark with code 0 is. The header comment for RunVerdict also needs rewording.